The check tool for configurations only prints loose warning strings inside its summary. They give no file, line or column, and the tool has no way to make warnings fail a build. Authors cannot jump to the mistake, and CI scripts cannot treat a configuration that loads with warnings as a failure. I want the tool to report what the loader meets the way compilers do. Each line should read "file:line:column: severity: message", and errors should show the source line with a caret under the column. Diagnostics go to stderr and the summary to stdout. A `--strict` option should return a distinct exit code when there are warnings. Paths in the summary should appear as Windows writes them, not JSON-escaped.

Today `RunCheck` loads the configuration and then runs two separate passes. `FindConfigurationWarnings` walks the `XmlDocument` again, looking for unknown command kinds and `strings` or `items` elements that the reading order misses. `FindFolderPathWarnings` looks at folder command paths, using a local `HasDotSegments` helper. Both return plain wide strings with no position, and the tool appends them to the summary in `out`. The root problem is that these passes work on a document or on settings after loading, so they have lost where anything came from.

The loader itself knows the line and column as it reads each element. So I want it to report through a `Diagnostic` sink, from `config/Diagnostics.h`, passed in via `LoadOptions`. That is better than bolting line tracking onto the second pass, which would mean reparsing and duplicating the loader's reading order. Once the loader reports, both finder functions go away from this header, along with the forward declarations of `CommandRegistry` and `XmlDocument`. `FormatDiagnostic` renders one diagnostic. The position is left out when line is 0. Errors also print the source line and a caret, and the caret copies tabs from the source so it lines up whatever the tab width. The installer's own fatal message should follow as an indented note.

The loader's existence checks and %VARNEKITE% depend on the machine. I collect them in a `CheckHost` of optional `std::function`s: `fullPath`, `exists`, and a Windows-only `preview`. The old `RunCheck` signature stays as an overload so existing callers keep working. %VARNEKITE% should name the folder that holds the configuration, with its trailing separator. `ConfigurationFolder` returns empty when the path has no separator. An explicit `--var VARNEKITE=` must still win; the dump test sets it for that reason. I will also add `kCheckExitWarnings` = 1, used only under `--strict`, and change `Quoted` to plain quotes around UTF-8.

Tests should pin down several things. The summary should say "loads with 2 warning(s)". The warning for the unknown "copy" command should appear at EveryElement.xml:30:22 on stderr. `--strict` should give 1 on that file and 0 on a clean file. Paths like D:\i386\drivers should appear unescaped. The caret rendering should also be checked, and the loader's diagnostics need a fixture with their positions.